The dialog sources are formatted inconsistently. Include blocks are out of order and have stray blank lines, one-line function bodies sit on the signature line, and some lines run long. Reformat them to one consistent style so reviews show real changes, not layout churn.

In this file the includes are in no clear order. "funlist_dialog.h" sits before "expr/symbol_store.h", and "graph/plot_settings.h" comes before "graph/axes.h". There is also a stray blank line before the standard headers. The sibling dialog files have the same drift. On top of that, runEditListDialog packs its whole body onto the signature line, while the other files use a mix of short bodies on one line and wrapped brace-init templates. This looks like the output of a formatter with a fixed column limit, alphabetical include sorting and short functions split onto their own lines, applied across all the dialogs together.

I sort the quoted headers by path with plain string comparison, so "funlist_dialog.h" lands between "expr/..." and "graph/...". I move plot_settings after parametric_polar and drop the blank line. runEditListDialog gets a braced body on its own lines. Behaviour must not change. A clean build with identical output is the check, and re-running the formatter should change nothing.